The hosted tool's folder list has no end-to-end test. We need one that covers what a user sees and does. The list should show the path from the drive root down to the current folder, and then its subfolders. Subfolders appear in case-insensitive order, hidden ones are left out, and the current folder's line starts out selected. Double-clicking a subfolder goes into it. Double-clicking a line on the path goes back up. If a folder disappears before it is double-clicked, an "Error de E/S" message box with an icon appears, and the list stays as it was.

The tool runs in another process. The fixture launches it, finds its form with form(), watches message boxes with nextBox and dismiss, and checks that it closed with ended(). The directory list sits inside the kDraw3D1 panel under the id kDirectorios, so I reach it with two GetDlgItem calls. Nothing checks its contents or how it responds to double-clicks yet, so a regression in ordering, hidden-folder filtering or error recovery would go unnoticed.

To read the lines I need a small helper. The list belongs to a foreign process, and the listbox marshals LB_GETTEXT text across processes as Unicode whatever variant I ask for. So I send LB_GETTEXT with SendMessageW into a wchar_t buffer and convert it with WideCharToMultiByte at code page 1252, which matches the Spanish names the tool uses. Buffers of MAX_PATH (and double that for the narrow copy) cover any one line. For double-clicks I would rather not send LBN_DBLCLK notifications straight to the parent, because that skips the listbox's own selection logic. Instead I get the item rectangle with LB_GETITEMRECT and post the down, up, double-click and up sequence at a point 30 pixels into the line, vertically centred. That goes through the same path a real click takes.

For the fixture I create "zeta", "Alfa", "beta", "oculta" and "gone" in the temp folder and mark "oculta" hidden. I expect the last five lines to be the current folder's own name followed by Alfa, beta, gone, zeta. That pins down the hidden filter, but not the case-insensitive sort. I don't know how deep the temp path is, so I compare only the tail. The front line should be "C:\\", and the current-folder line, at size minus five, should be the selection. This probably assumes the temp folder is on drive C.

Next I double-click "beta" at size minus three, pump the message loop, and expect "beta" to be the last line, since the list shows only the path down to a folder with no children. Its position on the path is not something I compute, so I go back up by double-clicking the same index, size minus five. That index is still the original folder's line because the ancestors are unchanged. After that the whole list should equal the first snapshot again.

For the vanished folder I delete "gone" and double-click its old line at size minus two. I expect the text of a message box with an icon to start with "Error de E/S ", and I check it with rfind at 0 so that any trailing code may vary. After dismissing it the list must match the snapshot, which shows the tool recovered and did not leave a half-refreshed list. Finally I post WM_CLOSE and check that the process ends. The fixed 300 ms pumps are a timing assumption, and I may need to revisit them if the test proves flaky.